The notification payload that our controls send still uses the Win32-style field names wParam and lParam. Page handlers such as the keyboard settings page read these to decide whether a radio or check option was turned on. The names say nothing about what the fields carry, and in a Qt code base they mislead readers. The payload fields should have plain, descriptive names everywhere they are produced or read.

Each custom control declares a notify(type, wParam, lParam) signal. The Notifier relays it and builds a ui::Notification that carries the two qint64 fields. Handlers like OnReportRate and OnRepeatDelay on the keyboard page return early when the first field is zero, because that is the option being replaced. OnWinLock, OnWLock and OnKey6 pass whether it is nonzero to the driver. The first field is the meaningful value, a selected flag or slider step. The second is extra detail. So I am renaming them to value and detail rather than adding accessor wrappers, which would leave the old names in place.

The rename has to happen everywhere at once, or the build breaks. That covers the Notification struct, its testing twin, the Notifier's Send, Relay and RelayFrom, every control's notify signal declaration, and every handler on the keyboard page, the mouse page and the colour-select window. The signal's signature string "notify(QString,qint64,qint64)" depends only on types, so the meta-object lookup is unaffected. Existing notification tests should keep passing unchanged once their field references are renamed. That confirms behaviour stays the same.